The data service can only keep its data in an SQLite file. It now has to run against a PostgreSQL database as well, so that several service instances can share one server. The SQLite path has to keep working exactly as it does today, including creating the demo database, and the demo-data tests have to keep checking the file that the loader writes.

Today the demo-data tests build a database with CreateDemoDatabase and open it through the single Database class. They then query sysTabDesc to check that the full tab descriptions replace the minimal set, and that the descriptions match the schema and the lists. With a PostgreSQL store coming, the concrete SQLite class becomes SqliteStore, next to a PgStore. The service picks one of the two at start. These tests are about the SQLite file that the demo loader writes, so they should open it with SqliteStore explicitly. Reaching for whatever store the run happens to be configured for would be wrong here. The include changes to SqliteStore.h along with that.

I keep the assertions as they are. The checks on row count, row order and the Concession, txtInfo and tInfo columns stay the same. The point is that renaming the class leaves the loader's output untouched, and unchanged assertions pin that down. The other test sources that construct Database directly need the same rename. A test that touches SQLite internals, such as the text-index upgrade, should be skipped when the suite runs against Postgres. For these demo-file tests no skip is needed, since they always open a temporary file.